The fake reply builder in the test support code no longer matches the project's style. Several lines run past the column limit the rest of the tree now follows. A hand-written loop that checks whether a separator holds any byte at or above 0x80 is the kind of thing our linting probably flags in favour of a standard algorithm. Please bring this file in line with the rest of the tree so formatting and lint checks pass cleanly. The replies it builds must stay byte-for-byte the same, because tests depend on them.

`make_reply` builds a block of prefixes joined by separators for a scenario. When `late_no_break_space` is set, it first drops every separator that holds a byte at or above 0x80. It then works out the index `late` where a no-break space (C2 A0) replaces the separator, and it may overwrite one byte with 0xFF at `bad_byte_at`, counted from the end when that value is negative. Last, it cuts the bytes by `send_block_fraction`. The erase predicate is a manual for loop with an early return. Several statements, such as the `late` assignment, the separator choice, the `bad` computation and the `substr` call, are wrapped for a wider line than the limit the other files are now being reformatted to.

I'll express the predicate as `std::ranges::any_of` over the separator, keeping the `unsigned char` lambda parameter. That matters: with plain `char`, bytes at or above 0x80 would be negative on signed-char platforms and the comparison would never hold. Using `any_of` means including `<algorithm>` explicitly rather than relying on a transitive include. I'm not touching the order of operations, the casts, or the modulo used to pick separators. The rest is rewrapping only, and I'll let the formatter decide the breaks so a later run doesn't churn them again.

Nothing here should change what is sent, so no new test is needed. The existing tests that use these replies still have to pass unchanged, especially the cases that filter multibyte separators, place the late no-break space, and put a bad byte at a negative offset. The same style pass is going through other files at the same time.